Enum values across the code and its tests are spelled in lowercase snake_case, such as Error::Stage::request, Answer::Fault::drop_body and HttpTestServer::Tls::on. Constants are spelled the same way. They read like variables or functions and do not follow the naming style the rest of the project is moving to. Enumerators should be written in PascalCase (Request, Body, Drop, DropBody, Stall, StallBody, On, Off) and constants with a k prefix. Tests must keep checking exactly the same behaviour, so the cleanup changes only names, never meaning.

The HTTP client tests name enumerators in lowercase. Error::Stage::request and Error::Stage::body classify where a failed transfer broke off. Answer::Fault::drop, drop_body, stall and stall_body tell the test server how to misbehave. HttpTestServer::Tls::on starts the server with TLS. The fault declarations in the test server header use the same lowercase style, including none as the default. The test server implementation's constants, such as max_connections, max_head_bytes and poll_slice_ms, follow that style too. In expressions like stage == Error::Stage::body, or in a brace list of routes, these look exactly like member variables. The project is settling on PascalCase enumerators and k-prefixed constants, and these are the spots still out of line.

There is no behavioural problem to fix here, only a naming one. I want a single spelling for each value. I considered keeping the old names as aliases next to the new ones, which would make the move gradual. I am not doing that, because it leaves two ways to write the same value and the old one would keep spreading. These enums are internal to the project and its tests, so renaming them in one pass and fixing every use is cheap, and the compiler finds every place I miss.

The multi-word enumerators need care. drop_body becomes DropBody and stall_body becomes StallBody, with the underscore dropped rather than kept as Drop_Body. none becomes None, off becomes Off, and on becomes On. On the client side, Stage::request becomes Request and Stage::body becomes Body. Error::Stage lives in the client's own header, so I also have to rename the declaration there. I still need to check every place in the client that produces or switches on a stage; those uses probably sit in the client source and maybe in code that formats error text. The error strings themselves must not change. The tests still expect "error sending request for url (" and "error reading response body from url (" as prefixes, and the body-cap message ending with "response body is larger than 1000 bytes".

In this test file the edits touch several tests. The eleventh-redirect check and the refused-scheme loop expect Stage::Request. The drop and stall table pairs each path with its expected stage and picks the message prefix from it. The body-cap test expects Request for an announced oversize body and Body for a decoded one. The cancel test sets its stall fault, and the HTTPS test starts the server with Tls::On and expects Request for an untrusted certificate. Body and body have the same length, so the ternary that picks the prefix keeps its alignment.

Other files need the same sweep. The test server implementation compares faults and sets the default Tls. The FFmpeg download tests use Tls::On, Fault::Drop and Fault::DropBody, along with a zip codec enumerator and its declaration. The m3u8 tests refer to the user-agent constant by its k-prefixed name. I am also folding the test server's local lower helper, and the toupper transform in the download test, into shared ASCII helpers. That is a related tidy-up, and it must keep header matching case-insensitive, including the keep-alive check against "close".

No new test is needed, because the existing tests already pin the behaviour. They must still compile and pass with identical expectations: the same stages for drops and stalls, status 200 on body-stage failures, the same message prefixes, and the same HTTPS trust outcome. If anything in them has to change beyond a spelling, the rename has gone too far.